The table-driven tests declare a throwaway anonymous struct or a one-off helper for every case list, so there is more boilerplate than test. In the host-records test, NaN values and null records should still each be refused with kAudioUnitErr_InvalidPropertyValue, and each failure should still name its case. The tables and loops should read shorter, matching the other test files being tidied the same way.

In NaNValuesAndNullRecordsAreRefused, a local anonymous struct with a `what` label and a `ComponentResult` holds the case table. Each entry calls a selector with a NaN parameter, a NaN scheduled event or a null pointer. The loop then reads `c.result` and `c.what`. The struct exists only to give the two fields names. A `std::pair<const char*, ComponentResult>` with a structured binding `[what, result]` in the range-for gives the same names at the point of use and drops the declaration. The case tables in the other test files use this same pair-or-tuple pattern, so the style stays consistent. A named struct at namespace scope would still be a type declared only for this one table, so I am not going that way. Using std::pair needs `<utility>` included directly rather than picked up through gtest.

The entries keep their brace-initialised form, since a pair accepts `{label, call(...)}` the same way the struct did. The `call(...)` expressions are still evaluated in order while the array is built, so the state checks after the loop are unaffected. Those checks cover the level still at its default, the sample rate at 44100 and an empty mMidi. The test should still fail with the case label when any selector accepts bad input, and should still confirm that no refused call changed the plug-in.